The check that asks whether a signal is placed by some frame can give stale answers. It keeps its list of placed names in one static cache and only rebuilds it when certain list counts change or when the first signal is checked. Renaming a signal, repointing a placement, or checking a signal outside a full run can all go unnoticed. I want fresh answers whenever the data may have changed, while keeping a full check run fast.

Today IsMappedToFrame keeps one function-static cache holding the database pointer, the counts of NetFrames, NetSigs and Signals, and the set of placed names. It rebuilds that set when any of these differ or when the signal being checked is ram.Signals.First(). That guess misses edits that leave the counts alone, such as renaming a signal or pointing a TNetSig at another signal. It also misses a single signal checked outside a run, and a run that never reaches the first signal. The cache also lingers after the run and is shared by every database, so I would rather not patch the heuristic with more counters.

TZOR_RAM already brackets a check run with BeginCheckRun and EndCheckRun. I am adding a generic per-run value store, CheckRunValue, keyed by any caller-owned address. During a run it builds a value once and reuses it. Outside a run it builds the value afresh on every call. Here the key is the address of a static local, and the builder walks NetFrames and their NetSigs, skipping null entries, just as the current code does. The returned reference only lives until the next call with the same key or the end of the run, so I read it right away. The MOST block and function identifier checks can use the same store. Tests should cover a rename between runs with no change in counts, a direct check after an edit outside a run, and two databases checked one after the other.